The main window has no way to look for an entry. In a long list you have to scroll until you spot it. I want a Find command in the Edit menu that opens a search line above the list and narrows the list as I type. It should match the text the list actually shows, ignore case even for accented and Greek letters, and never match on passwords. The selected entry should stay selected while it is still shown. The status bar should say how many of all entries are listed, and Escape should bring the whole list back.

Right now the main window always lists every entry. `showPasswordList` fills the model and sets `sbMessagePanel0` from `PasswordCountText(session_.PasswordCount)`. Nothing narrows the list. The feature needs a find line that sits above `lvPasswords` and applies a filter predicate to the `PasswordListModel`. Status text then has to come from one place, `showListCount`. That method picks `FindCountText` when the model is filtered and the plain count when it is not. The reload path and the find line both call it.

I filter in the model instead of hiding rows in the view. That way row indices stay consistent with what the user sees, and Edit or Delete act on the shown row rather than the row at that position in the whole list. The on-screen test covers that with real keys. Matching runs on the folded forms of the description, the username and the decrypted comments. Which of these count is decided by a scope built from Show Passwords, Show System and Show Comments. I read the scope inside the predicate for every row, so a reload after toggling Show Passwords changes what is searched without retyping. Comments are decrypted only when needed and cached in folded form. The cache is wiped when Find closes.

The edge cases shape the tests. Folding has to go beyond ASCII: "öLSTR" must find "Ölstraße", and lowercase Greek must find "ΣΟΦΙΑ shop". Passwords are never searched, so "bankpw" matches nothing even though it is Mail's password. With passwords hidden, the username and comments probably are not shown decrypted. The second test pins that only what is shown counts: "jdoe", "branch" and "pin" give no rows, while "BANK" still finds the description. Selection is kept by entry number, not by row. Bank stays at row 0 while it matches. When the Greek entry is the only match, nothing is selected.

Escape has to hide the line, clear the filter and restore "3 passwords in list". While filtering, the panel reads "1 of 3" and "0 of 3". I check these exact strings because the main window now builds them from the filtered state. Return opens the first shown entry for editing, and Down moves focus into the list. Leaving an empty line closes it.

In the widget test file I include the find line header so the tests can reach `txtFind`. One test drives `mnuEditFind` and filters by inserting text into `txtFind`. It checks the matching descriptions through `column`, the selected row and the status text. The second test sets the display options through `write` before opening the main window and asserts on `listModel().rowCount()`.